Reading field values across many rows of a data set is slower than it needs to be. Every field read pays for out-of-line calls that check the read, find the current record and count the columns of a packed row. Loops that read every field of each row need these reads to be cheap, while closed data sets and foreign fields are still refused exactly as before.

Right now `readsBuffer` lives in the .cpp. It calls `checkActive`, raises "Field '%1' not found" when `f.Index()` is negative, and returns true in Edit or Insert state. `current()` and `PackedRow::size()` are also out of line, and every field read goes through these small calls. I want the hot path inline in the headers. `readsBuffer` keeps only a cheap test of state being Inactive or index below zero. The failure path moves into a `[[noreturn]] refuseRead`, which runs `checkActive` and then `dbError`. That keeps the error text and the closed-set error from `checkActive` as they are, without pulling the error-building code into every caller. `size()` reads the quint16 with `memcpy` because `read<quint16>` sits in an anonymous namespace in the .cpp, so the header needs `<cstring>`.

I assume `checkActive` throws exactly when the state is Inactive. That is what lets `refuseRead` call it first and then fall through to the field error. Worth verifying. A test should read long texts through `AssignString` at the length steps near 16 and check they match `AsString`.